The updater now picks which release to offer from facts about the running system: OS, version and architecture. Tests cannot make it decide as if it ran on another system, so OS, version and architecture requirements go unexercised end to end. Test builds need a way to hand the updater pretend system facts. The shipped updater must keep using only the real system's facts, never anything read at run time.

Today Main stores the publisher keys in s_pKeys before wxEntry, and CreateUpdaterApp builds the application from them alone. The application's constructor is taking an optional pointer to system facts and falls back to CSystemFacts::OfThisSystem() when it is null, so the entry point only has to hand that pointer in. I mirror the keys pattern: a file-level s_pFacts, null by default, passed to the constructor. In test executables it points at facts that Main parses from the environment variable TARNFOLD_TEST_SYSTEM_FACTS, in the form "OS VERSION ARCH". The facts object lives in Main's frame, which outlives wxEntry, so the pointer stays valid for the whole run, just as with the keys.

Putting the reading behind the TARNFOLD_TEST_SYSTEM_FACTS compile-time macro is the point. A command-line option or an always-on environment read would let something outside the program steer release selection in the shipped updater. With the macro, release builds do not even contain the code path. If the variable is unset, or CSystemFacts::Parse rejects it, s_pFacts stays null and the real system is used. A parse failure is silent, which probably needs a look. Tests should pin down three things: a test build with valid facts selects as that system would, a malformed value falls back to the real facts, and a build without the macro ignores the variable.